The device tests for zflash never check the JSON-lines record logs that a run leaves behind. A test can pass while zflash writes a truncated line, a malformed record or one that breaks the record format, and nobody notices until a consumer of the logs fails. Every device test should fail if any record log it produced does not pass the project's record validator. Tests also need a way to run zflash with a limit on how large a file it can write. That makes it possible to check what it does when the disk fills in the middle of a log.

Today ZflashDeviceTest::TearDown resets the simulator and removes the test's root directory, and nothing looks at what was written there. The cheapest place to catch bad record logs is that same teardown, after the simulator is gone and before removal. So I walk the root recursively and collect every ".jsonl" path. I pass an error_code so that a vanished or unreadable entry just ends the walk and does not throw. If there are no logs I return early, so tests that write none do not need python3 at all.

I could check the schema in C++ with nlohmann::json, but the project already keeps its record rules in the validate-records script under ZF_SOURCE_DIR. Running that script through popen keeps one definition of what a valid record is. I merge stderr into the captured report and check WIFEXITED and a zero WEXITSTATUS from pclose, so a failure shows the validator's own explanation. The paths are single-quoted; that is fine for test-controlled roots, though a path holding a quote would break it. For tests that want to inspect records directly, a small reader parses each line with exceptions off and expects an object, so a torn line is reported with the file and its text and does not abort the test.

For full-disk behaviour, the child inherits RLIMIT_FSIZE across spawn. I lower rlim_cur only around constructing ZflashProcess, then restore the old limit before waiting. The test process must not write large files in that window. Writes past the limit raise SIGXFSZ by default, so I still need to check whether zflash handles that signal or dies from it. Tests should pin down that every run leaves valid records, and that a limited run leaves logs the validator still accepts, or fails in a clear way.